While a game is running, the instance it was launched from can still be treated as unused, so it could be deleted out from under the running game. The launch should keep the instance marked in use for as long as the game runs. That mark must be let go once the game process ends, and not before.

Right now start_game_watchers takes the game child and the secrets. It starts the two output readers, then spawns an exit watcher that waits on game->wait(), works out the exit code and forgets the game. launch_game now opens the instance with open_instance_in_use. The mark that comes back has to outlive launch_game itself and stay alive until the process exits. The exit watcher is the one place that knows when that happens, so the simplest owner is the watcher's lambda. I'll add a type-erased std::shared_ptr<void> parameter so this code doesn't depend on the instance type, and default it to nullptr so other callers keep working.

The lambda captures it by move. Since it calls reset, the lambda has to be mutable. I release it right after wait() returns, before the code is computed and before "game-exit" goes out. That way the instance is free by the time the UI hears the game ended. A test should check that the held object outlives the launch call, that it is dropped once the child exits, and that a null value is harmless.